Two kinds of conversion result are reported badly today. If a source file is missing, empty, or just a text file, the row fails as an unreadable source. When the tool's messages look like a truncated download, it is labelled "source incomplete", which misleads the user about what to fix. And if the tool had to conceal or drop damaged pictures or sound while decoding, a finished output is marked plain "done" even though it has flaws. The convert job should name the real problem with the source file, and mark a damaged-but-complete result as done with damage, noting what the tool said.

Today, when probing a source fails, convertOne picks a status word from the probe result. It switches to SourceIncomplete when SaysSourceIncomplete matches the error lines and the outcome is not ToolMissing. The reason is either "无法读取源文件" or ExplainedErrors of those lines. That guess comes only from the tool's console. A zero-byte file or a text file can easily produce lines that read like a cut-short download. I want to look at the file itself first. SourceFileProblem gives "文件不存在", "文件是空的" or "不是视频文件", and an empty string otherwise, including for addresses. When it returns something, that word replaces the guessed one. The reason becomes SourceFileReason, which puts the problem first and the tool's last error line after it. I skip this when the outcome is ToolMissing, because then the failure says nothing about the file. The edit job does the same check in openEntry, so both jobs report these cases alike.

The second gap is on the success path. runAll runs each command through RunAndCheck and returns early with the verdict and failedRun on the first fault. Otherwise it returns an empty verdict. The console text of the successful runs is thrown away, so an output that passes every check counts as fully good even if the decoder concealed errors along the way. I am giving runAll a DecodeDamage pointer and adding each successful command's outputText to it. DecodeDamage counts the lines and keeps the first one. Only successful runs feed it, and a failing run returns before the add, which is fine because that run's fault is reported another way. Every caller passes a real object, so I am not checking for null.

The fallback path needs care. When the first attempt fails in a way worth encoding, convertOne runs the fallback commands. It adopts their verdict only if that verdict is ok or TooShort. Damage has to follow the attempt that is kept. So the fallback collects into its own DecodeDamage, and that object replaces the first one only when the fallback verdict is adopted. Otherwise lines from the discarded fallback could mark a result the first attempt produced, or the other way round.

At the end, after the entry is marked succeeded, any damage sets the status to DoneWithDamage instead of Done. The note is built with JoinedNotes from damage.note() and the existing entry.note, so placement notes are kept. The status goes through m_view.setRowStatus as before. Whatever decides deleteSource afterwards still needs a look: a damaged but complete output probably should not lead to deleting the source, and the current condition does not consider the status.

Separately, PlanOutputs now passes options.ownsOutput to OutputNames and gives each planned path its listed source. That means indexing plans by row instead of the range loop. I pass sources[row], the source as listed, not the resolved one, because the edit job also passes its listed source. The exact use of these in OutputNames needs checking there.

Tests should cover these cases. A zero-byte file, a text file and a missing path each fail with their own status word and a reason led by that word. A missing tool still reports the tool as missing. A source whose decode prints concealment lines ends as DoneWithDamage with the first line in the note. A clean source stays Done. When the fallback is adopted, only its damage counts. When it is not adopted, the first attempt's damage stands.